The AVX-512 convolution code has two separate scalar fallback loops that divide 64-bit sums by the row divisor and clamp the result to 255: one in the quotient-storing routine and one in the wide-accumulator band routine. They should share a single implementation so the rounding and clamping cannot drift apart. The wide routine should also start its accumulators from the correction instead of adding it per element at the end. Output bytes must stay exactly the same.

Right now `store_quotients` handles the divisors that need the scalar path in a special way. It spills the four phase vectors into a `sums` array, then loops over `kBlock` entries, computing `sums[i] / d.value` clamped with `std::min` to 255 and cast to `std::uint8_t`. `convolve_band_channel_wide` has a second copy of the same loop. It zero-initialises `wide`, accumulates the flushed 32-bit sums into it, and then for every row and lane adds `correction`, divides, clamps and stores. Two hand-written copies of one operation invite divergence. I want one helper that takes a pointer to 64-bit sums, a count, the divisor value and an output pointer. Both sites call it, and the `store_quotients` branch can simply `return` its call.

To make the wide path fit that helper, the correction has to be in the sums before division. Rather than adding a separate pass, I fill `wide` with `correction` up front using `std::fill_n` over `R * kBlock` elements and let `add_to_wide` accumulate on top. Integer addition is associative, so this gives the same totals as adding `correction` last, and the values sit in `std::int64_t` as before. A vector divide for the wide path, like `divide_any_sums`, would be a larger change. The point here is consolidation, not speed.

The helper must keep the exact current semantics: truncating signed division by `d.value`, an upper clamp at 255, and a plain narrowing cast. I should check how its definition treats negative sums so nothing changes there. I also need to check that its declaration is visible to both functions and carries attributes compatible with the AVX-512 target functions that call it. Tests should compare byte-exact output against a scalar reference in two cases: divisors that take the scalar branch of `store_quotients`, and the wide path with a nonzero, including negative, correction and sums large enough to hit the 255 clamp.